A recorded race can only be watched through the replay's own player, and that player advances with the game clock. A game that stops its clock while it shows a recording therefore cannot play it back. The replay should be playable at any moment the game chooses, counted from the recording's start. It should also be able to tell when that moment lies past the recording's end.

Today Play runs from the player command. It computes the index from GameFrameTime() against m_StartTime in periods of GameSchemePeriodMs(GameScheme_ReplayMeasure). It skips the index if it equals m_LastPlayedIndex, clamps to the last sample past the end, reads the shown sample into slot 1 and the next into slot 0, and stops on a cut record. The game wants to freeze its clock while showing the recording and drive playback from the scheduler's real time instead, so it needs to ask for a specific moment. I'll pull the index-to-slots part of Play into a private PlayIndex that returns false on a cut record. Play keeps calling StopRecording on failure, and the new public PlayAt(ms) divides ms by the period and goes through the same path. It returns false when there are no samples or a record is cut.

RewindPlayback resets m_LastPlayedIndex to -1, so a restart reads again even at the same index. IsPastEnd(ms) compares the period index with the sample count. The test should cover several things: no samples gives false; repeats read nothing; 170 and 500 both give the last sample twice; IsPastEnd matches ms >= count × period; game time stays frozen and no player command starts; and a rewind reads again.